The help window's table of contents sometimes shows raw HTML markup, such as tags, in its entry titles, because titles from the shipped help contents are displayed verbatim. Entries should show only readable plain-text titles, so users never see stray angle-bracket markup in the tree.

The shipped-help test checks that the contents tree TVTOC has four top-level items and that the current item reads "Willkommen bei Kolvarent". It never checks what the other titles contain. The tree shows item text as plain text, so a title that carries inline markup from the help source, like emphasis or entity-encoded tags, shows up as literal angle brackets. The fix probably belongs where the contents are parsed or where tree items are filled: strip tags and decode entities into plain text. Escaping the markup would not help, because the plain-text tree would still show it. I also still need to look at whether the shipped contents file itself holds the markup and should be cleaned there.

For the test, I'll go over every top-level item and assert that its column-0 text holds no '<'. I'll stream the index into the failure message so a failing entry can be found. This only covers top-level items. Nested children would need a recursive walk if they can carry markup too. The existing exact checks on the current item's title stay as they are, which confirms the cleanup doesn't mangle plain titles.